Saving the engine configuration can silently destroy it. When the disk is full or a file size limit is hit, the save still succeeds and replaces the existing file with an empty one. In that case the save should fail with an error and leave the previous configuration file intact.

EngineConfig::Save creates the target folder, then writes the UTF-8 text through a QSaveFile. It treats folder creation, open, write and commit as the only failure points. write() on a QSaveFile usually just fills an internal buffer, so a returned byte count says nothing about whether the data reached the disk. The real write happens when the buffer is flushed. If that flush hits ENOSPC or a size limit, commit() apparently does not report it and goes ahead with the rename. The user ends up with an empty or truncated config that looks like a successful save.

I can call flush() explicitly before commit() and treat false as failure. That way the error shows up while the temporary file is still separate, and the old file is left alone. errorString() then carries the flush error into the existing KovaError message. Checking the write() return size would not help, because buffered writes report success. A test should simulate a full disk or a small file size limit and check two things: Save throws, and the previous file contents survive unchanged.